When the upload form builds a multipart request, a field name or a file path goes between the quotes of the part's Content-Disposition header as it is. A double quote, CR or LF in either one ends the quoted value or the header line early, and the server then misreads the part. Such characters should be written inside the quotes the way browsers write them, so every part's header stays whole.

Today WriteTextPart and WriteFilePart build the header by adding `name="`, the raw name, and a closing quote. WriteFilePart also adds `filename="` followed by the raw path. A quote in either value closes the parameter early. A CR or LF breaks the header line, so a later "Content-Type" or the empty line can appear in the wrong place. Browsers write these three as "%22", "%0D" and "%0A". I'll do the same in one helper and call it from both writers, so the text part and the file part can't drift apart. Backslash-escaping is the other choice, but servers read it less consistently than the percent form. I'm not touching the value of a text part, since it sits in the body after the empty line.

The file header passes through ConvertSjisToEuc after it is built. I therefore escape byte by byte in the Shift-JIS text before that conversion. '"', CR and LF are never the trail byte of a double-byte character, so a byte scan can't split one. The header's doc comments need updating to say that name and path are quoted. A test should check that a name and a path holding each of the three characters come out percent-written, and that other bytes, double-byte characters included, pass through unchanged.